When a device bind fails, the handler that deals with it is one long block. Inside a single records callback it decides what auto-use should do, schedules a retry, switches settings off, picks the message detail, and smuggles all of that out through a local struct with a "retrying" flag. Which failure leads to which outcome is hard to see and hard to check. I want this split into readable steps so the decision can be reviewed on its own. What users see and which settings get switched off must stay exactly the same.

Today handleBindAckFailed first posts a bare ERROR_USING_DEVICE when the ack has no address. Otherwise it fills a local Outcome struct from inside withRecords. If the device isn't found, or none of its auto-use forms read "1", the callback returns early and the report goes out with an empty detail. On kServerError it reads the retry delay, falls back to kDefaultRetryDelaySeconds when that is zero, and starts a delayed bindRetry. It sets retrying so that the caller skips the report. If a password result arrives and a presaved password exists, it also returns early. In every other case it switches off the three device forms. Unless the result is kNotAuthorised, it also switches off the server key and "/AutoShare/All". It then takes the detail text from the first form that was on and records serverWideOn, host and product.

The problem is that the decision is tangled with the side effects and with carrying data out of the callback. I want to pull the pure decision into a free function that takes the result, the on-array and whether a password is saved. It returns one of four verdicts: keep, retry, switch the device off, or switch the server off. The verdicts follow the old early returns in the same order: nothing on, then server error, then saved password, then the kNotAuthorised split. The callback becomes a switch over that verdict and returns an optional failure description. An empty optional means "retrying, say nothing", which replaces the retrying flag. I considered keeping the struct with a flag, but the optional makes that "no report" case impossible to ignore. Retry scheduling and its log line move into their own member. Switching off becomes one member that takes a list of forms, so the two switch-off cases differ only in which forms they pass. Reporting moves into its own member and is otherwise unchanged.

There are some edge cases to watch. The not-found and keep paths must still produce a report with default fields, so both return an empty BindFailure rather than nothing. The detail lookup can become a std::find for the first true entry. That is only reached after anyOn has held, so the index stays in range. The order of the writes changes: the device forms now come before the server key and "all". The settings end up with the same values, and I don't believe anything reacts to the order, but that is worth a glance. The presaved-password lookup is now done before the verdict even when it won't matter. That is cheap, and it happens inside the same records lock, so it is acceptable.

The log message on retry is still written only when startDelayedUse succeeds. That condition has to survive the move.

The header needs the failure struct and the new private members. It also needs includes for AutoUseKeys and initializer_list. I'll add an On alias to AutoUseKeys so that readOn, anyOn and the new helpers all share one name for the array type.

A test should pin down the verdict table:
- No form on keeps and still reports.
- kServerError with a form on schedules a retry and posts no message.
- A password result with a saved password keeps.
- kNotAuthorised clears only devicePort, device and port.
- Any other failure also clears the server key and "/AutoShare/All".

It should also check that the message detail names the narrowest form that was on, and that kNotAuthorised with a server-wide form on only logs instead of showing a box.